Once a game has been played, the program no longer quits on SIGTERM; it keeps running as if the signal never came. SIGTERM and SIGINT should always end the program cleanly, however many catalogues have been attached or players started.

Today UnixSignals puts its handler back whenever the main thread's event loop is about to wait, which is right after any handler of the program attaches a catalogue or starts a player. The class comment says the Firebird client's handler shuts the engine down and leaves the program running, and that Chromium's start-up resets the signals to their defaults. That is not the whole story. Firebird's handler begins shutting the engine down and then passes the signal on to whatever handler was installed before it. If there was none, it swallows the signal. So if the first attach happens before we have ever claimed the signals, there is nothing to pass on to.

The fix is to install our handler early, before anything can attach a catalogue. I keep reclaiming it before each wait, because Firebird installs its handler again on every attach and Chromium can still reset the signals. The implementation probably needs the earlier install, and the header comment needs correcting to describe the chaining. A test should play a game, send SIGTERM, and check that the program quits.